The comment on the reading order is hard to follow. One line breaks in mid-phrase, and the commas inside its parenthesis run the bass rule together with the altered, added and omitted tones. The bass cost is also split between a flag and an extra constant. The rule should read plainly without changing any order.

Today `departures` takes a bool `slash` and adds one for it. A foreign bass then adds `kForeignBass`, which is 1, on top of that. Inside `readingOf`, the `standing` lambda instead calls `departures(s, false)` and adds its own bass cost of 0 or `kForeignBass`. So the bass's share is assembled in three places. The doc comment says the same thing in a run-on parenthesis, with a line wrapped after "quality".

I'll give the bass one scale of 0, 1 or 2 and pass it straight into `departures`. The lambda then compares the spelling with an inversion's bass against the upper spelling with a foreign bass. That is a +1 against +2 instead of 0 against +1: the same gap, so the choice between the two spellings is unchanged. Final costs also stay at 0, 1 or 2 for the bass.

In the comment, I'll use semicolons so that each departure kind reads as its own clause. I'll also tighten the "addb13" comment in `spellChord`.

Existing ordering tests should pass untouched. They should pin down "Am7/G" before "Am/G", "Fmaj7/A" before "Am(addb13)", "C/E" before "Em#5", and "C/F#" chosen over "C(add#11)/F#".